Document texts can only be decoded (decompressed and decrypted) through the table, under the database lock and on one thread. Scanning many documents is therefore slow. I want to fetch the stored forms and decode them on several worker threads, even after the database is closed, with the same results and the same errors on damaged data.

Today the table offers StoredBlobValue, which gives the raw stored bytes, and DecodeStoredBlobValue, which decodes them. The decoding goes through the file IO layer, which holds ProcessLock_ and the shared compress and encrypt algorithm objects, so every decode is serialized on the database. I'll add a table-level NewBlobDecoder(fieldIndex) const. It returns null when tableIO_ is missing or the field is not a blob. Otherwise it asks TTomeDBFileIO for a decoder built from the field's FieldCompressed and FieldEncrypted flags. The file IO copies the algorithms under its lock, using NewDecoder for compression and KeyedCopy for encryption. It returns null if a needed algorithm is not selected or cannot be copied, and callers then fall back to decoding on the database. I'm copying rather than sharing with locks so the decoders carry no state from the database and outlive it.

The damaged-data message has to match the table's own error text, so the decoder is given the same "Database file '%s' is damaged" message. The document scanner gets a storedForms mode and a helper that builds N decoders, returning an empty list if any one fails. Tests should decode values of many sizes on two threads after the database is closed, check that a non-blob field yields null, and check that damaged inputs raise the same error class and text as a table read.